When an atomic write cannot create its temporary file, the error names only the target file. Users then check that file's permissions and find it writable, so they are misled. The message should name the folder that refused, as an absolute path, together with the system's reason.

Today WriteFileAtomic calls mkstemp on a temporary name next to the target. If that fails it throws EFCreateError with "Cannot create file" and the target path. The file itself may be writable while its folder is not, and then the message points at the wrong thing. I want the message to say that a temporary file for writing the target could not be created in the folder, and to give that folder with errno's text. I save errno first, because building the strings could overwrite it. If dir is empty or relative, I prefix it with getcwd so the user sees a full path. If getcwd fails, I keep dir as it is.

A test should pin the exact message in a 0555 folder that holds a 0666 file. It runs as an ordinary user, because root bypasses the permission check, and it confirms the file still reads "mine". The settings destructor, which writes to stderr now, should show messages starting with "The settings could not be written to" and the file's name, followed by a reason that starts with "Cannot create".